Saving the agent configuration over an existing file should respect that file's permissions. If an ordinary user's config.toml is read-only to them, a save should fail with "Permission denied" and leave the file untouched. This should hold even when the user owns the folder, where a write-and-rename could still replace the file. Nothing currently pins this down, so a read-only config could be silently overwritten. The check should run when the tests have root and be skipped otherwise.

The existing save tests cover things like keeping the mode of an existing file and writing a bare file name into the current folder. None of them covers a target the caller may not write. `save_config` probably writes a sibling file and renames it into place. A rename needs only write access to the folder, so a user who owns the folder but holds a 0400 file could have it replaced without the file's own permission ever being checked. I want a test that says that must not happen: the save is refused with the operating system's permission error, and nothing is left behind.

Root bypasses file permissions, so the test has to drop to an unprivileged user. I'll use the helpers in support/as_user.hpp: `running_as_root` to skip otherwise, and `run_as_user` with `kNobodyUid`/`kNobodyGid` to run the save as nobody and report back an exit code. The temp dir needs mode 0755 so nobody can reach the folder. Both the folder and the file are chowned to nobody, and the file is set to 0400, so only the file's mode stands in the way. The test should pin down three things. First, the exact error debug text, "WriteError(\"Permission denied (os error 13)\")". Second, that the file still reads "old". Third, that the folder holds exactly one entry, so no temporary file is left over.